Ticking or unticking "show reference curve" in the kinetics window should redraw only the last run's graph, with or without the curve, over the same time range as before. The wizard should stay where it is. A fault during the redraw should appear as the usual "Unexpected error" message instead of escaping the click handler.

Today chkShowReference_Click stores the checkbox state in modKinetics::ShowReferenceCurve. If a last run exists and the dynamic tool owns the graph, it calls modPlot_Graph::ReplotGraph(DynamicTool). That generic path probably does more than redraw, and may move or reset the wizard. Nothing catches a RuntimeFault thrown during the redraw. The results-plot side now remembers the time range it last drew over and offers modVornish::ReplotResults to redraw exactly that range. I call it directly instead of the generic replot. I also switch the guard to an early return so the try block stays small.

ReplotResults returns false when nothing has been plotted yet, for example after the graph is cleared. That is harmless here, so I ignore the result. For the fault message I use RuntimeFault::unexpectedErrorText, so the text matches the run, finish and subcommand paths. A test should toggle the box after a run. It should check that the curve appears and disappears, that the plotted range is kept, and that the wizard's state is untouched.